Printing from the configurator cannot reach the device pages in the tabs frame. When "Parametre" is shown, the active page's editor report should be printable. When "Rozmiestnenie" is shown, the floor plan picture should be. A page with no editor should print nothing.

Today the tabs frame only answers ShowsParameters(). It is true when the lights or controllers page is visible and its parameters radio button is checked. The header comment already promises report pages "none without one", but nothing gathers them, and nothing draws the plan. The editors and the floor plan are held as TNavigatedView pointers in gear_, device_ and shared_. Printing is a separate capability, so I cast dynamically to TReportSource or TPlanPicture. I do not widen TNavigatedView, because a view that cannot print then simply returns 0 or leaves the bitmap untouched.

The editor is picked from gear_.editor on the lights page and from device_.editor otherwise. The controllers editor may be null. dynamic_cast on null gives null, so a missing editor returns 0 on its own. DrawPlan reproduces ShowsParameters' condition with the positions buttons.

The form also needs storage for the report lists. A test should check that the lights page returns the editor's page count and contents. It should also check that the plan stays empty under parameters and gets drawn under positions, and that the controllers page returns 0 with no editor.